There is no way to say from the command line which attached frame the program should work on. With several frames attached, the user has to pick one by hand, and "--calibrate" cannot be aimed at a particular frame, not even when the request is passed on to a copy that is already running. There is a second problem: a copy started with "--touch-view" still counts as the running instance, so a main window started after it is turned away with "Application already running". Users should be able to name a frame at start-up, and should be able to run the touch view and the main window side by side in either order.

In OnInit, instanceChecker_ is created before the mode is checked, so a touch-view copy also claims kInstanceName. The touch-view branch then succeeds without running the hand-over server, and that is probably why a later normal copy finds IsAnotherRunning true, cannot hand over, and shows the "already running" message. The existing comment already says the touch view "may run beside a copy that shows the main window", so this is a bug. My fix is to create the checker only in the branches that are not touch view, building it inside the else-if condition itself. A touch-view copy then never holds the name. I'll extend the comment to say so.

For the frame, I'm adding a string option "--frame", read into namedFrame_ with commandLine_.Found. Two paths need the value. When this copy becomes the main window, OnRun calls window->PreferFrame(namedFrame_) before Initialize, so the chooser can pick that frame once frames are listed. When another copy is already running, HandOverToRunningCopy gets the name as a second argument. It sends "calibrate <frame>" in place of plain "calibrate", and the receiving connection splits off the prefix and calls StartCalibration with the name. Giving that parameter an empty default keeps every other caller unchanged. Sending plain "calibrate" when no frame is named keeps the message the running copy already understands. Without --calibrate the hand-over still just brings the running window to the front, so a frame named in that case is dropped. I accept that for now. One rule matters in StartCalibration: a named frame that is not attached must mean no calibration at all, never a fallback to some other frame.

Tests should cover four things. A touch-view copy must not block a later main window. "--frame X --calibrate" handed to a running copy must calibrate X. An unknown name must calibrate nothing. Plain "--calibrate" must behave as it does today.